A port's S parameters come out wrong whenever its faces differ in size. The straight port elements add their projection and normalisation sums without weighting each face by its area, while the curved elements already form true surface integrals. As a result, a port meshed with unequal triangles gives a biased S, and the same geometry meshed as straight or as curved ("QE") elements gives different answers. Every port element should weigh each face by its area, so that S depends on the field and the geometry, not on how the port is cut. A degenerate face should then contribute nothing.

Today the port elements of each family produce four things per face: the stiffness contribution, the excitation, the projection of the field onto the mode, and the mode's normalisation. The first two are proper surface integrals. The straight classes, however, form the projection and normalisation from plain quadrature weights, with no Jacobian. The curved coaxial class integrates over the surface, so on a flat six-node face its two sums equal D times the straight ones, where D is twice the face's area. The current test pins that factor down explicitly.

That is the root of the problem. S is the ratio of an overlap to a normalisation summed over the port. If every face had the same area, the missing factor would cancel in the ratio. With rings of different radius, or columns of different width, each face is counted as if it were the same size, so larger faces are under-weighted. The coaxial line of 12 sectors and 2 rings shows this: summed without areas, its |S11| is 0.0132624 instead of 0.0114972. It is also why the straight and curved descriptions of one mesh disagree.

The code offers a shortcut: divide the curved class's sums by D so that it matches the straight classes. I reject that, because it makes both equally wrong on unequal faces. Normalising by the port's total area afterwards fails for the same reason. The correct fix is for every straight class, rectangular and coaxial, at every order, to include the face's Jacobian in its projection and normalisation. Then the straight and curved classes agree on flat faces, and the sums are true integrals.

A collinear face has zero area. Its matrix and excitation are already zero. Until now it still added plain-weight terms to the projection sums, which the existing test asserts as greater than zero. Once the weighting is in place, it should add exactly nothing, and that test flips to expect zero for both families. On a flat curved face, the projection and normalisation must now match the straight class's within 1e-12, with no D.

I want a test that would fail under the old behaviour. It should cut the rectangular waveguide's cross-section into columns, each split into two rows of two triangles, and drive the field E = (0, 1, 0). Summed over the faces for every rectangular kind, the projection should approach 2ab/pi. The normalisation should approach nu·ab/2, with nu taken from CalculateN10. I will use a tolerance of 2e-3 to allow for quadrature at low order. I will run it twice, once with 12 equal columns and once with widths 1, 1, 2, 3, 5, 9, 5, 3, 2, 1, 1, 1. The ratio of projection to normalisation must agree between the two tilings. With plain weights, the uneven tiling would fail both the absolute and the ratio checks.

Beyond the unit tests, end-to-end expectations built on the old sums probably shift. The two-property-id port case's moduli likely move slightly and need recomputing rather than guessing. An end-to-end check should also compare the coaxial line run as straight order-2 elements against curved elements with straight midpoints, expecting the same moduli. I should also look for any other caller that compensated for the missing area, for example a scaling applied elsewhere to the curved class, since that would now double-count.